When a program sends DECSCUSR 0, or DECSCUSR with no parameter, it is asking for the terminal's own cursor shape. A full reset (RIS) should also bring that shape back. libvterm reports both cases as a blinking block, so that is what the real terminal gets told. The terminal's own cursor should be passed through as shape 0 instead, so the user's configured cursor comes back.

Right now the guard's CSI scan tracks intermediates with one flag, intermediate_, which is set on any byte from SP to /. It then refuses any final byte that follows an intermediate, so DECSCUSR goes to libvterm untouched. libvterm maps shape 0 to a blinking block and reports that. It does the same on vterm_state_reset. Shape 0 never reaches the screen, and the screen's cursor_shape_ only stays 0 until a program sets a shape. I can't stop libvterm from reporting the block. What I can do is let libvterm take the sequence and then, straight after, tell the screen the shape is the terminal's own. That needs a new call on LibvtermWrites, which VtermModel implements by sending settermprop CURSORSHAPE 0 through its callbacks. The test double and the ignoring writer also need it.

To recognise DECSCUSR exactly, the single flag has to become a count plus the first intermediate, reusing intermediates_ and first_intermediate_ from escape sequences and resetting them at CSI start. The match is: final q, no leader, exactly one intermediate which is a space, and a first parameter of 0 or missing. That excludes DECRQSS-style "$q", a double space, and "?0 q". RIS takes the same repair after its mode fixups. Tests should pin the count of own-shape calls for "0 q", for " q" split across pieces, for the non-matches, and for the reset case. A new row in the fault table covers this.